On low-resolution photos of answer sheets, a pencil stroke drawn across a bubble (a cancelling line, say) is blurred enough to darken the bubble's middle like a real fill. The reader then counts it as a second mark and the question's answer is lost. Such a stroke should not count as a mark. The question should be flagged for a human to look at.

Today each cell is scored from samples of its middle, and `Judge` sets aside a dark cell as doubtful, not marked, only when those samples lie along a line (`isLine`) and the darkness stays below `kStrokeCovering`. On a coarse image the cells are only a few pixels across. A stroke plus blur spreads over the whole sampled middle, so no line shows there and the cell reads as a plain fill. I can't just relax the line test on the middle, because the shape information isn't in those samples. So on coarse grids I look at the whole cell, out to 0.45 of it each way, for a long thin line; a fill is a round blob about half a cell across. That becomes a separate `strokeAcross` flag on the grid, and `Judge` takes it as a third input wherever it is called, for both questions and number digits. A stroke cell dark enough to be a mark then makes the question doubtful, the same as a line-shaped one. Unlike the line case, there is no covering cap for strokes.

The test should draw a coarse sheet with a mark in question 1 and a stroke across option 3. It should check that the grid is coarse and that the stroked cell is really as dark as `kMarkDarkness`, so the test can't pass trivially. It then expects the number and both answers unchanged, with question 1 flagged as doubtful.